A linked list's free routine can only be set when the list is constructed. Code that builds a list first and only later learns how its values should be released has no way to attach the routine. It also cannot detach a routine, for example before handing the values elsewhere. The routine should be replaceable on a live list. The previous routine should be returned so callers can restore it.

Today CLinkedList takes its FreeRtn in the explicit constructor and stores it in m_FreeRtn. The header comment says the routine is fixed by the constructor. Every element deletion hands a copy of the value to that routine just before the element goes. That covers remove, freeAll and the destructor. Nothing else writes m_FreeRtn, so a list made with the default null routine stays without one for its whole life. I'll add a small inline setter that swaps m_FreeRtn and returns the old value. Returning the previous routine lets a caller install one temporarily and put the old one back, and it costs nothing. The setter only affects elements deleted afterwards. Elements already removed are never revisited, so passing null simply means no routine from then on. The header comment needs to say the routine is given to the constructor or set later.

A test should pin several things. Remove an element with no routine and check that nothing is freed. Set a routine and check the returned previous routine is null. Remove another element and check the routine receives exactly that value. Set null and check the return is the routine just installed. Finally, check that freeAll afterwards calls nothing more.